With the translation memory open, loading a large job is slow. Every load reads back every unit the memory holds for that file and language, even when nothing in the job has changed since the last load. Similar-text suggestions are also slow when the text contains common words. Loading a job should cost little for keys that have not changed. Suggestions should come back quickly and still find any unit alike enough to offer. A memory created by the current version must open, keep its units and go on working.

Today `recordLoad` calls `unitsOf` to read the whole job, every unit for the file and language, into a `KnownUnits` map. It then walks the loaded units in one transaction. A key the memory lacks is inserted. A key whose original differs goes into `changed` with the old original. A key whose translation alone differs is updated. `suggest` builds its similarity lookup from every distinct word of at least `ShortestPiece` characters, joined with OR. It lets the full-text index rank all matches and reads the best `Candidates` of them.

For a job of tens of thousands of keys, a load therefore reads and compares all of them, even though usually almost none have changed. The OR lookup is the other cost. A single common word matches a large share of the units, and ranking all of them means reading much of the index. A whole job is also written in one transaction, so with SQLite's default page cache its pages probably spill to the log and are read back. I want a larger cache and in-memory temp storage set at open.

For the load I plan to keep one row per job in a new table, added as a second migration with `SchemaVersion` raised to 2. The row holds a blob of entries, one per key. Each entry has a 64-bit hash of section and key, plus hashes of the original and the translation, sorted by the name hash so a lookup is a binary search. A load reads that one row and skips every key whose two hashes still match. Only the keys that differ are fetched, each by its unique (file, section, key, language) index. A job without a row falls back to the full read, which covers a memory migrated from version 1. I considered a hash column on `units`, but it would still scan every row of the job. A per-file timestamp says nothing about which keys changed.

The digest has to stay honest. When an original differs, the unit is kept as it was, so I store the old hashes. That way the next load still sees the difference and reports it again. `record` updates entries, but only for jobs that already have a digest. `forget` deletes the file's digests, which makes the next load read the job whole. Duplicate keys in a load now count by name hash, the first one winning. A blob lacking the magic header or of a bad size decodes to an empty list, so every key is read singly and the digest is rewritten. `recordLoad` now checks `m_open` itself, since it no longer goes through `unitsOf` first, and every failure rolls back and clears `changed`.

For suggestions I look up candidates by AND over the longest words only, since those are usually the rarest. A candidate at least `MinimumPercent` alike lacks at most 3/7 of the original's words, so any 3/7 of them plus one must include a word it has. If that yields too few and there is more than one word, a second query uses OR over the same words. It reads the latest `AnyCandidates` by rowid rather than ranking. Results are de-duplicated by id, and the excepted unit check moves inline.

Tests should cover these cases:
- A version-1 database, with the digest table dropped and `user_version` set to 1, reopens with its units, and a load of an unchanged unit reports nothing.
- Reloading an unchanged job reports nothing, and a changed original is reported on every load until confirmed.
- Loads after `record` and after `forget` agree with the stored units.
- A suggestion is still found when it lacks one of the looked-up words.

The benchmark should open the window with a memory file so that it measures this path.